Short semicolon-separated lists that have their own title row, such as "Cognome;Nome;Tel.", are sometimes taken for contact-program exports. Any column we don't recognise is then dropped silently. Such lists should be kept as plain lists, and only real exports, which have many mostly-known columns, should be read as contacts. Outlook exports also show a bogus "Compleanno" line for the "0/0/00" placeholder date, and that line should not appear.

Right now headerColumns accepts a header once one column is a name role and at least two columns are known. A three-column Italian list with titles like "Cognome;Nome;Tel." meets that bar easily. It is then treated as an export, and every column that columnFor maps to Role::Ignore is lost. I'll require more known columns and add a proportion test: I count the non-blank titles with IsBlank and reject the header when the known columns are fewer than half of the titled ones. Requiring a name alone would not separate the two cases, because the short list has names too. The proportion test keeps blank trailing columns from counting against an export. A test should check that the short three-title list stays a list and that a typical Google or Outlook header still parses.

For birthdays, Outlook fills an empty birthday with "0/0/00", which birthdayText turns into nonsense. I'll skip the info line when the cell contains no nonzero digit. Any real date has one, so the check is cheap and doesn't depend on the format. A test should check that "0/0/00" produces no "Compleanno" entry while a real date still does.